A theme's own fragment shader can pass its trial and still stall the editor. The trial draws one frame at the current size with the values of that moment, so a program that is slow only once the pointer has been over the sound view, or only at a larger editor size, gets through. When such a program is dropped for a slow frame, it is compiled again on every later opening, including the host's next start. I want the trial to try the values and sizes a user will give it later. A program dropped once should never be compiled again. The user should be told why, once when it is dropped and again only when they choose that theme. Trial failures where the helper gives no usable answer should also get a clear message.

Today setStyleFromPath builds a ShaderTrial request through blobView->trialRequest using only g->GetTotalScale(), and pollThemeTrial starts the trial with themeTrialLimits.wholeSeconds alone. The request now carries a list of frames, each with its own size, uniforms and optionally texture 0's data, so the trial can draw later pointer positions as well as the first frame. That makes the whole-trial deadline too tight. Each frame after the first may use up to its own frame limit, so I add frames.size() times frameSeconds to the whole-seconds budget. I'd rather do that than raise wholeSeconds itself, which would also loosen the budget for trials that draw a single frame. I also pass trialRequest the largest scale the editor can reach: the last entry of kEditorSizes as a percentage, times the screen scale. A program that is quick at the current size but slow when the user enlarges the editor is then caught too.

No trial can foresee every value. A program slow for one exact pointer place will still sometimes reach the editor and be dropped after one slow frame. What is missing is memory of that drop. Before building the request, I check SpectraBlob::droppedBefore(*plug, theme.program). If it holds, I clear theme.program, so the theme's colours still apply but it draws with the built-in program, and no trial or compile happens. The message cites SpectraBlob::kFrameLimitSeconds, the limit the drop was measured against, not the theme-trial limit. It is only set when not opening. The drop itself already told the user, so a plain reopening should stay quiet, while a user who picks the theme deserves to know. The record is probably keyed on the program text, so a changed file is tried afresh. I still need to confirm how droppedBefore stores its record.

The trial can now also end with NoAnswer. I give it two messages. One quotes themeTrial.unusableAnswer when the helper said something unreadable; the other says it did not answer in time. Both sit before the compile-time and frame-time checks, so a missing answer is never misreported as a slow compile.

Tests should pin down several things. A program slow only when uMousePos is non-zero must be refused by its trial, leaving the setting and colours unchanged. A program slow at one pointer place must be dropped once with a message, never compiled on later openings, silent when opening and explained when the theme is chosen, and tried again after its file changes.